The test that launches the application on a virtual display and asks it to quit depends on timing. It polls for the main window for a bounded number of attempts. When xwininfo is missing, it just sleeps a few seconds and assumes the window appeared. On a loaded machine the window can show up late, and the test then fails even though the application is fine. I want the test to wait until the application reports that it is ready, with no deadline, and then check that the window really is there before asking it to quit. The result should not depend on machine speed.

Right now the script starts the binary in the background and runs xwininfo in a loop of up to 200 tries, sleeping 0.1 seconds between them. It looks for the "Kelvora" window of class "kelvora" at 1280x820. If xwininfo is missing it sleeps 3 seconds and counts that as success. It then exits 3 if the process has died, sends TERM, waits, and exits 4 if the window was never found. The window check can fail because of a time limit rather than a real fault, and the fallback path tests nothing at all.

The app sends a startup notification once its main window is mapped, so that message is a clean readiness signal; I'll launch with DESKTOP_STARTUP_ID set. The script can then block until a _NET_STARTUP_INFO_BEGIN message arrives, rather than polling. I'll listen with xev on the root window and push its output through a fifo, line-buffered with stdbuf. The launch runs in a subshell that writes "started <pid>" and later "ended <status>" into the same fifo. That gives one ordered stream of process events and X events, and a crash before readiness shows up as "ended" and gives exit 3.

The tricky part is a race: xev may not be selecting events yet when the app sends its message. So before launching I keep setting a scratch root property, _KELVORA_TEST, with xprop every 0.1 seconds. Once xev reports that property, I know it is listening, and I stop the loop. After readiness I kill xev, check the window with xwininfo (exit 4 if it is missing), send TERM, and read the fifo until "ended" so the app's real exit status is what the script returns. The fifo is opened read-write on fd 3 so neither side blocks when the fifo is opened.

Because xev, xprop and xwininfo are now required rather than optional, the test should skip with a message naming whichever tool is missing, as it already does for xvfb-run. The test then pins down three outcomes: the script exits 3 if the app ends before it is ready, exits 4 if it is ready but the window is wrong, and otherwise returns the app's status after TERM. The comment should note that there is no deadline.